Loading the library cache at startup costs more than it should. For a large library the cache file holds one line per folder or song, and today each line builds a separate path string and record. Each is then moved into the table, and the file itself is read in a way that may grow its buffer as it goes. I want the load to do less copying and allocating, while accepting and rejecting exactly the same files and producing the same table. That includes a later duplicate path replacing an earlier one, and the whole cache being dropped when any line is bad.

Right now `LoadCache` reads the file with `ReadWholeFile`, capped at 256 MiB, and checks for `CacheHeader`. It reserves `Records` by the newline count and walks the text line by line. For every line it creates a fresh `std::string below` and a fresh `FolderRecord`. `TakeRecord` splits the tab-separated fields, decodes field 0 into `below` and fills the rest, and the pair is then moved into the table with `insert_or_assign`. So every line pays for a new path string, a temporary record whose texts and vectors are allocated and then moved, and a table insert.

I want each record parsed straight into its table entry. First I decode the path myself from the text before the first tab, into one `below` string reused across lines so its capacity carries over. `Records[below]` then gives me the entry, and I reset it to `FolderRecord{}` so a repeated path still ends up holding only the last line, as `insert_or_assign` did. `TakeRecord` then loses its path parameter and fills the record it is handed. It no longer checks for an empty path, so `LoadCache` does that. An empty path creates an entry under the empty key, but the failure clears the whole table at once, so nothing stray survives. Field indexing inside `TakeRecord` stays the same, because it still splits the full line. Field 0 is simply not decoded there any more. I still need to check that `TakeText` assigns rather than appends, since `below` is now reused.

For the read, I open the file with `OpenFileToRead` and the same size cap, `fstat` it, size the string once to `st_size`, and read pieces until it is full. Any read returning zero or less counts as failure. That is fine because the cache is always replaced whole, never written in place, so it cannot come up short. An empty file reads as success with empty text and then fails the header check. I need to confirm how `OpenFileToRead` reports a file over the cap, presumably as a negative descriptor. In every case the descriptor has to be closed. I could have kept `ReadWholeFile` and tuned only the parsing, but knowing the size up front avoids repeated growth of what is probably a buffer built up in chunks.

Every rejection path has to stay as it is. A missing or unreadable file, a missing header, a final line without its newline, too few or too many fields, bad numbers, and a flag other than "0" or "1" must all leave `Records` empty. Resetting the entry before parsing matters: without it, a duplicate path would keep meters or folders left over from the earlier line.

A test should write a cache, load it, and compare the table field for field with what was saved. It should check that a duplicated path keeps only the second line's values, including its meters and folders vectors. A line with an empty path, a cut-short last line and a bad flag should each leave `Records` empty. It should also cover a missing file and an empty file.